Some main-window actions cannot be reached through the shared interface: counting the open child windows, cascading them, the View command and Exit. Code written against the interface, including a test fake, cannot drive or record these actions. They should be part of the interface, so that callers and tests can use them and check them.

The concrete main window class overrides a set of interface methods. Among them are AddChildWindow, Files and several command handlers such as analisebutton and EnterDataClick. ViewClick is declared there as a plain member without override, so it probably is not virtual in the base interface. Child-window counting, cascading and the exit command are also not reachable through the interface. As a result, any logic that sits on the interface has to reach into the concrete class to do these things, and the test double cannot stand in for them.

I am adding ChildWindowCount as a const override, plus CascadeChildWindows and ExitVantiqClick. I am marking ViewClick as override. The interface header needs matching pure virtual declarations, and the .cpp needs the implementations; both still need a look. I leave BulkButtonClick and TripCalcBtnClick as they are. The fake records each call except the count into its run list and returns 0 for the count. So a test should show that invoking these commands through the interface lands in that list under the expected names.